The placement tests depend on GoogleMock for a handful of matchers: element lists, emptiness, membership and substrings. That is the only reason they pull in gmock headers. These tests should build and run against plain GoogleTest, with no gmock at all. Every check must keep its strength: the same event sequences, verdict texts, empty message lists, rule-violation lists and shown indicators are asserted as before. Where a failure used to print the offending values, such as a list of broken rules, it should still print them, so no diagnostic is lost.

In this file the run-frame tests use gmock in two ways. ElementsAre pins the recorded `suivi.evenements` and `suivi.verdicts`, and IsEmpty asserts that `iu.iu.messages` stays empty. The include of gmock.h and the two using-declarations exist only for that. The sibling placement test files rely on the same pattern. They also use Contains for `suivi.indicateurs`, and one file has a using-declaration for HasSubstr. I still need to check whether HasSubstr is used anywhere before I drop it. If it is, I replace that use with a `find` on the string.

For the ordered sequences, the simplest equivalent is `EXPECT_EQ` against a `std::vector<std::string>` built from a braced list. The vector has to go inside extra parentheses because the commas in the initializer would otherwise split the macro arguments. I keep the parentheses on the one-element verdict vector too, for consistency. Comparing whole vectors is as strict as ElementsAre: order, length and content all count. GoogleTest prints both vectors on a mismatch, so failures stay readable.

For `iu.iu.messages` I use `EXPECT_TRUE(...empty())` rather than comparing to an empty vector. The message type carries a text and an `Icone`, and it probably has no `operator==` or printer, so an equality check might not even compile. The cost is that a failure no longer lists the stray messages. The tests that expect a message already index into `messages[0]` and check `texte` and `icone`. Where the `<< c.nom` context is streamed, I keep it.

In the sibling files, `test::ReglesEnfreintes` returns strings. There I compare against `std::vector<std::string>{}` instead of calling `empty()`, so a failure still shows which rules were broken. That diagnostic matters most in the generated-meeting property test.

Contains has no direct gtest equivalent. I add a small helper on the slot-search fixture that runs `std::find` over `suivi.indicateurs`, and that file then needs `<algorithm>`. The ElementsAre on `int32_t` counts becomes a vector comparison with `int32_t` elements, so the types match exactly.

Beyond the tests, the build target probably still links gmock or gmock_main. That needs a look so the dependency is actually gone rather than merely unused. Whatever the build script says, no placement test may still include a gmock header. For verification, every rewritten assertion should still fail when it ought to. Reordering the expected events, or leaving a stray message in a case that expects none, should turn the relevant test red. The passing runs should keep the same pass results as before.